The viewer cannot follow a server whose desktop changes size during a session. It should accept a size change from the server, apply the same frame-size limits it already enforces at connection time, and keep the picture correct at the new size. End-to-end tests need to confirm that the viewer's frame matches the real screen after such a change. The logic that waits for the frame to match the screen is currently private to one test file, so other tests cannot reuse it.

This end-to-end test file has two private helpers in its anonymous namespace. FrameImage copies a FrameBitmap pixel by pixel into a ScreenImage. FrameCatchesUp runs the current EventLoop in 300 ms slices, with a 60-second limit. After each slice it captures the X screen and compares it with the viewer's frame. It skips the comparison while there is no frame or UpdatesCompleted is still zero. In 8-bit mode it allows a tolerance of 37, 37, 85, and it returns true once the difference count is zero. Nothing here is tied to the cases in this file, but other tests cannot reach it.

I am adding resize support to the viewer, so I want a second end-to-end check that resizes the server's desktop and waits for the frame to catch up. Copying the helpers into that test would leave two copies of the tolerance and timing to keep in step. Instead I will move both functions into a shared test header and include it here. This file then no longer needs the EventLoop include, but the new header probably does. After a resize the frame and the screen differ in size for a while. I still need to check how Compare treats different dimensions, so that the loop keeps polling instead of passing early.

On the viewer side, I will move the ServerInit size check into a reusable accept/refuse pair, so that a resize is held to the same limits as the first frame. The fuzz corpus will then get resize sessions plus oversized and zero-width sizes. The tests should show that a legitimate resize leads to a frame that matches the screen, and that hostile sizes are refused in the same way as at startup.